Every window that sends something to the server asks the session control first whether the command would go out. If the answer is yes, the window then makes a second call that builds and sends the same command line again. The check and the send are therefore separate steps, and nothing ensures they agree. The command line is built twice, and the connection can change between the two calls, so a window can show as sent something that never left. Each attempt to send should be a single step that reports what actually happened, so that windows only display what really went out.

Right now the control has `check`, which returns TooLong if `TocCommand::fits` rejects the line, NotSignedOn if `isConnected()` is false, and Sendable otherwise. On top of it sit wrappers, `checkSendIM`, `checkSendChat`, `checkSetAwayMessage`, `checkSetProfile`, `checkWarnUser`, `checkBlockUser` and `checkUnblockUser`, which are all const and only build a line to pass to `check`. The callers in block handling, chat send, IM send, warn, the away auto-reply and setting away each get a verdict and then call the matching sender: `SendIM`, `SendChat`, `BlockUser`, `WarnUser`, `SetAwayMessage` and so on. That sender rebuilds the line and goes through `sendCommand`. So one action makes two trips. The verdict describes a line the window never sends, and it describes the connection as it was a moment earlier.

The fix I prefer is to merge the check into the send. `check` becomes `trySend`. It tests length first, then connection, then calls `SendPacket(Flap::Data, line)` itself and returns Sendable only after the packet has gone out. The wrappers lose const, become `trySendIM`, `trySendChat`, `trySetAwayMessage`, `trySetProfile`, `tryWarnUser`, `tryBlockUser` and `tryUnblockUser`, and build their line exactly once. I am not going to make the old void senders return a status. They keep their names, and `sendCommand` still drops overlong lines silently, so their contract stays as it is. Adding a separate verdict-returning path is clearer, and it leaves the header comment on `isConnected` ("commands themselves report nothing") true for those senders.

The ordering matters. Length is checked before connection, so a line that is too long reports TooLong even when offline. The window can then tell the user to shorten it instead of suggesting they sign on. Sendable should now mean "it went out", so I'll update the enum comment to say that. Nothing is sent on either refusal.

On the caller side, every window drops its second call. `BlockList::block` and `unblock` change the name's blocked state only on Sendable. `frmAimChat::send` and `answerWhileAway` stop calling `SendChat` and `SendIM`. `frmAimIM::Send` removes its `SendIM` after the switch. `Warn` passes `m_correspondent` straight through. `AwayMessages::setAway` drops `SetAwayMessage`. The profile path probably has the same pattern and still needs a look. I also need to search for any remaining caller of the `check*` names, since those will no longer exist.

For tests, I want to pin down four things. An overlong line returns TooLong and writes nothing to the socket, whether connected or not. A fitting line while disconnected returns NotSignedOn and sends nothing. A fitting line while connected returns Sendable and produces exactly one data frame. BlockList changes its state only on Sendable. It would also be worth asserting that an IM send produces exactly one frame, which catches any window that still double-sends.